Left Ctrl+Escape quits the game at once, even while the editor holds level edits that were never saved. One stray chord, in editing or in play, throws the work away without warning. New Scene and Open Scene already warn that unsaved data will be lost. Quitting should do the same: when the level differs from what was last read from its file or saved, the chord should open a confirmation. Ok quits and Cancel keeps working. With nothing unsaved, or outside the editor, the chord should still quit immediately.

Today the menu code has two near-identical modals. DrawMainMenuBar opens "New Scene Confirmation" while newSceneRequested holds and calls NewScene on Ok. DrawOpenSceneScreen opens "Open Scene Confirmation" while openSceneConfirm holds. On Ok it opens the chosen level when realChoice is true, and on Cancel it sets openSceneScreen again. Both show "All unsaved data will be lost. …?" with Ok and Cancel buttons, and both clear their flag and close the popup on either button. The frame key handler treats Left Ctrl+Escape as a quit with no check at all, and the editor has no idea whether anything is unsaved.

So I need two things: a notion of "unsaved" and a way for the scene to intercept the chord. For the first, I keep savedLevel, the level text as a save would write it (EditedLevelText over ObjectsInFileOrder). I take it once the objects are set up after a load, and again after each successful SaveScene. HoldsUnsavedEdits compares the current text against it. While playing, the scripts run on the edited objects, so the comparison uses the editedLevel that was kept when the run started rather than the live objects. If savedLevel is empty, the method says nothing is unsaved.

For the hook, the engine-side check belongs on Scene as a virtual AskBeforeQuit. It returns false by default, and the editor overrides it. The frame services get a callback that asks the entered scene. Getting the entered scene needs the loaded-scene logic that SceneSystem::Shutdown already has, so I pull that into GetEnteredScene and let Shutdown use it. It is empty during a switch, and then the chord simply quits.

The quit question is a third copy of the same modal, so I fold all three into one helper in the anonymous namespace. It opens the popup while the flag holds, returns None, Ok or Cancel, and clears the flag itself. Each caller keeps only its own consequence. Open Scene still checks realChoice on Ok and reopens the open-scene screen on Cancel. The quit modal sets gWindowSystem->quit on Ok, guarded against a null window system. I draw it unconditionally in DrawMainMenuBar, because the chord can come while playing. I still need to confirm that DrawMainMenuBar runs in play mode too.

There are some edge cases. AskBeforeQuit only raises the question when an ImGui context exists, so without one there is nothing to ask on and the chord quits. Once the question is up, AskBeforeQuit keeps returning true, so pressing the chord again does not bypass the modal. Unload clears quitQuestion so it does not linger into the next visit. Unload also now always keeps the edited level when leaving, not just at the end of a run, so Left Shift+F6 and back returns the level as edited along with its selection. Load must reset savedLevel only when it reads from the file, so that a resumed visit keeps the old snapshot and still counts its edits as unsaved.

Tests should pin the snapshot semantics. An untouched level reports no unsaved edits, even after toggling outlines. A property change reports unsaved edits, and saving clears that. An app-level test should cover leaving with Left Shift+F6 and coming back to the edited level and its selection. It should also check that Left Ctrl+Escape with an unsaved drag shows the question instead of quitting, and that Ok then ends the process.